The curve editor's test class carries checks that go beyond what we want to keep maintaining. The hover and status-pane test and the drag-with-threshold test tie the suite to exact pixel positions of control points, to hover moves without a pressed button reaching the view, and to exact pane message texts. Alongside similar trimming in the other GUI test files, the curve editor suite should keep its selection-click and key-release coverage and no longer include these two scenarios. The suite must still build and pass.

Right now `hoverAndStatusPanes` builds a `CurveWindow` and expects pane 1 to read "pts: 5". It expects control point 1 to map to (60, 60). A plain `QTest::mouseMove` to (64, 57) should then set pane 0 to "over CP 1", and a move to (120, 150) should set it to "(curve message update)". `dragWithThreshold` spies on `KViewCurve::curveEdited`, clicks point 0 and drags it 40 pixels right and up. It expects x to stay 0.0, y to become 0.2, one edit, and `canUndo`. With `setDragThreshold(5)` it expects a 4-pixel drag on point 2 to act as a click: selection becomes {2}, y stays 0.0, and there is still one edit. A 400-pixel drag upward should clamp y to 1.0 and bring the count to two.

These two tests depend on more fragile behaviour than the rest of the class. Hover depends on move events arriving without a pressed button, and another test file already notes that such delivery comes from the X server. Both tests also depend on the exact view geometry, and the hover test on literal status texts. I could make them sturdier with `QTRY_COMPARE` or by sending `QMouseEvent`s directly, as another test does. But these scenarios fall outside the trimmed scope we are moving to across the GUI tests, so I drop them rather than rework them. `clickShiftClickMiddleClick` and `keysOnRelease` stay as they are.

After removing them I need to check what becomes unused in this file. `QSignalSpy` and `kDrag` may have no other users here, and `Ints` is still used by the click test. The include list and any local helpers still need a look so the build stays free of warnings. Whatever remains should still cover selection by left, Shift-left and middle clicks, clearing the selection on empty space, and key handling on release.